A token with text after its number, such as "1.5x" or "2e", is read today as the leading number and accepted without any message. Such a token should be refused and reported like any other token that is not a number, so malformed input cannot pass unnoticed.

Today `toDouble` skips the sign, then hands the rest of the span to `std::from_chars` with the general format. It returns as soon as `res.ec` reports success, but it never checks how far the parse got. `from_chars` stops at the first character it cannot use, so "1.5x" gives 1.5 and "3e" gives 3 with the tail ignored. Apart from hexadecimal tokens and those the sign check turns away, only a failed parse goes on to `mvString::stringToDouble`. The spans come from splitting on trimmed white space, so there is probably no trailing blank that would excuse leftover characters.

I will keep the fast path, since it exists to avoid building a string in the common case. It will now also require `res.ptr == end`. Any partial parse then goes to the slow path, which will be a token-level conversion that writes its messages and clears `ok`. I still need to check that this conversion really refuses trailing text and does not just wrap `stringToDouble`, and to check its other callers. The comment above the function should list "text after the number" among the slow-path cases. Tests should pin down that "1.5x" and "2e" clear `ok`, while "2.0", "-3" and "1e5" still convert on the fast path.